Listing the draw files in a folder, or opening one draw file's settings, reads and parses every whole file even though only its header section is needed. Large draw files make this slow. Reading a header should stop once that section ends.

At present `IniSnapshot::Load` reads and parses an entire file. The draw-file listing and `ReadDrawSettings` both call it, and then only ask for keys in the `kInfo` section. `ReadIni` already reads a large file from its start only as far as the key's section, but only above 4 MB, and it does that on every call. Switching those callers to one `ReadIni` per key would rescan the file for each key. So I want a section-limited snapshot instead. It opens the file once and reads a first chunk of `kFirstReadBytes`, doubling the bytes it wants until the first section of that name ends. The section ends at the next header line, or at the end of the file. I also lower the large-file threshold to 256 KB, and probably `ReadIni` should use the same constant.

Files at or under 256 KB just go through `Load`, so they keep the existing caching. While bytes are still incomplete, only whole lines are judged. CRLF line endings need care, and section names match case-insensitively after trimming. A section that never appears means the whole file gets read. Other sections may be missing from the view, and the header comment must say so. A file that is missing yields a snapshot that is not open. The test should check the header's values and key names, that a section at the very end is still found, that a missing file is not open, and that total bytes read stay below the file's size.